The status bar's port-state line misbehaves in three ways. A long passing message, such as a file-send summary, runs straight up against the port's state, so the two read as one. A long stable device path, like a by-id adapter name, is cut at the end, which hides the mode and the "back after" time that matter most. A red note beside the state can crowd or cover it. Also, while the "cannot open" box is up, the line still describes the previous port. Each message should keep its own place, with the important parts readable.

The port-state line is a label in the status bar's permanent area. Transient messages from showMessage are painted to its left, and other notes, such as the red session-problem label, sit beside it. When a message is longer than the room left, the bar has nothing to keep the two texts apart, so the message ink runs right up to the state's first letter. The state text is built by PortStateText. Its most useful parts are at the end: the mode string and "(back after 3.2 s)". So when the label is cut from the right, as a plain label is, the part that goes is exactly the part the user looks for after a replug.

I want the label to elide in the middle of the text, fitted to its contents rect, while its full text and tool tip stay whole. Only the shown form is shortened, which I expose as shownText so a test can read it. Eliding the message instead would leave the state unreadable whenever a note appears. A fixed minimum width would waste room on short states. Middle elision keeps "COM6 open: /dev/s…" at the front, which names the port, and keeps the tail. The gap between message and state has to come from the bar's layout or a margin on the label, not from padding spaces in the text. Otherwise text() and the tool tip would no longer equal PortStateText.

With a note shown, the note must take its own slot to the right of the state. The state then gives way by eliding further, not by being overlapped. The status bar only relays out as its events run, so after setPortState or showing the note, the shown text has to be recomputed on resize, not just on setText.

The open-failure path is a separate ordering problem. The modal box probably appears before the line is updated, so behind the box the user sees the old port. The closed state with the failure reason, "COM6 closed: no such device", should be set before the box is raised.

The test needs to measure what is painted, since label geometry alone does not show where ink lands. I grab the bar and scan for columns with any pixel whose qGray is below 110. I scale coordinates by the image's devicePixelRatio so high-DPI screens still work. The message's last ink column and the state's first must be more than one 'M' advance apart. Layout is asynchronous, so the geometry and elision checks use QTRY. The device path must be long enough that the whole text is wider than the bar, and I assert that so a wide test screen cannot make the check pass trivially.

The test then pins down several things. The shown text ends with "-port0 at 115200,N,8,1 (back after 3.2 s)", starts with the COM6 prefix and contains U+2026. It fits the contents rect, and the tool tip and text() still equal the whole string. With the note shown, the note lies to the right of the line, the geometries do not intersect, and the mode and time still end the shown text. Finally, I pick port 6 with failOpen set and capture the line's text from inside the message box's callback. Exactly one box must appear, and the text captured under it must match the text after it closes.